A restore of the history file and the program's own use of that file have no way to wait for each other. Today the restore command simply says it cannot run while the PASSLOG window is up. I want a restore to wait while the window, an import or an export is using the history, up to 10 seconds, and give up after that. Each of those uses should in turn wait for a restore in progress.

A history file that came from somewhere else can also carry triggers, views or another program's indexes. Those must not act on our rows. When such a file is opened, they should be removed and the user told what was removed. A file whose history table is really a view should be refused and left untouched.

Rows written by older versions or other tools can also have a DATE_TIME that does not match their PASS_DATE and PASS_TIME. These should be corrected, because every lookup by passage relies on that column.

Right now `openDatabase` resolves the path and runs `checkHistoryFile`. When the open is for writing, it then runs the schema script, marks the file sound or starts the background check, and calls `ensureRowIdentity`. Nothing in that path tells a restore that this process holds the file, and nothing makes the open wait for a restore that is running. `databaseFiles()` lists the data and master files with their wal, shm, journal and clean-end marker. Because it knows no lock file, anything that guards the program's own files by that list would miss it.

For coordination I take a shared `HistoryUse` on the history path before anything else reads the file. I do it only for the history connection and only if this process does not already hold one. The wait is bounded by `kWaitForRestoreMs`, and it reports through a notice callback. That callback writes to stderr by default and can be replaced through `setHistoryUseWaitNotice`, so the window can show the wait its own way.

Every way out of a failed open has to drop that use again. That covers a throw from `checkHistoryFile`, which I wrap, and the existing catch that removes the connection. `closeDatabase` releases the use with a scope guard, so it ends even on the early return when no connection exists. The lock path goes into `databaseFiles()`, which I also expose as `programFiles()`. That way the backup command's refusal to write over the program's own files uses the same list as every other writer.

Removing foreign objects has to happen in two steps. The schema script would stumble over a view standing where one of our tables should be. So before the script runs I read the catalogue and only refuse, throwing `SchemaRefused` with the object names and a pointer to `passlog restore`. The actual drops wait until after the script and the soundness decision. At that point `requireSoundHistory()` guarantees we are not writing into a damaged file, and the drops run in one transaction.

A `SchemaRefused` has to pass through unchanged. It must not fall into the catch that turns an `ExpectedFailure` into a `Failure`. What was dropped is collected for `takeSchemaNotices()`, so the caller can tell the user that the rows are unchanged. All of this sits inside the `!forReading` branch. A read-only open still changes nothing.

For the DATE_TIME repair I first ask whether any row is actually wrong. An UPDATE takes the write lock even when it matches nothing, and an open next to a long import should not block on it. A row counts as wrong only when both PASS_DATE and PASS_TIME are non-null and DATE_TIME IS NOT their concatenation. I run this only when `checkHistoryFile` did not vouch for the file. A file that this program closed cleanly and that has not changed since needs no scan.

Tests should pin down several cases. Restoring a file with a trigger, or with a view in place of ETC_DATA, must be refused with the object named, and the current history must be left with its rows intact. Restoring a file with a foreign index must succeed and report the dropped index, and after opening, the index must be gone with the rows still there. Opening a file in place that carries a trigger must drop it and produce a notice. Opening one whose table is a view must be refused. Rows with a mismatched DATE_TIME must be corrected on open. Finally, a restore must wait for, and then give up on, a process that holds the history open.